Units that are being teleported (unit state 5) are not drawn correctly during battle. They should show the second death frame, held in place with the animation clock reset. Icy unit kinds are the exception and should keep showing their walk animation. Teleports should read clearly on screen.

The battle drawing code picks each unit's frame from its mState. The existing test covers state 4 drawing special/00, and state 3 drawing nothing. State 5, being teleported, probably has no case of its own yet, so it falls into some default branch. I'll add a branch for state 5 that picks death frame 01 and also writes mAnimTime back to zero, so the pose holds steady and doesn't advance. Resetting the clock inside the draw path is a side effect, but it keeps the frozen pose stable. Icy prototypes (proto()->ice) should skip this branch and use the normal walk frames.

For the test, I set state 5 with mAnimTime at 0.7 and check for death/01 with the time reset to 0. Then I flip ice on the prototype through a const_cast and check for walk/00, because the time is already zero by then. After that I restore ice so the later state-3 check isn't affected.